When I right-click an oscillator's waveform type, the popup lists every waveform but gives no hint of which one the oscillator already uses. The menu should mark the current waveform so users can see the present setting before changing it.

In mousePressEvent, a right-click inside OSCILLATOR_TYPE_RECT builds a QMenu with one plain action per waveform, from 0 to kWaveformCount - 1. Each action stores its index as data. CInstrumentPrompts::Get().Popup shows the menu, and the chosen index goes to SetType. None of the actions is checkable, so nothing marks oscillator.type.

Setting a checkmark on the matching item would be enough to show the state. But the choices are mutually exclusive, so I want the radio-style dot that Qt draws for an exclusive QActionGroup. I'll create the group parented to the stack menu so it is cleaned up along with the menu. Each action is added to the group, made checkable, and checked when its index equals oscillator.type. Data and SetType handling stay as they are. This needs the QActionGroup include. If oscillator.type were outside the waveform range, no item would be checked, which is harmless. A test should open the menu and confirm that exactly the current type is checked and that picking another still calls SetType with its index.